All through ToneModel's fitting code, the number of blocks that actually went into the spectrum's average is written out again and again as the smaller of averageCount and averageBlocks. The copies differ in small ways: some cast both values to double, one uses std::min<double>, and some wrap the result in std::max with 1.0. Some of them spill across several lines. This makes the noise and scatter logic harder to read, and a future change to what "blocks averaged" means could miss one copy. There should be one definition of that quantity, used everywhere, with no change in behaviour.

Today every place in ToneModel that needs to know how many blocks the spectrum has really averaged computes it in place as the smaller of averageCount and averageBlocks. BandScatter, FitBesideDc and FitTwoTonesAt floor it at 1.0 and use it as a block count. FitToneAnew uses it several times in different roles. It gates the exponential-window phase case when it is at most 1.0. It is the averaged value passed on. It goes straight into QuietScatter. It is the upper clamp for blocks and part of most when beatBlocks is estimated. It decides whether noiseBeatShown applies for triangular windows, at two or more. And it picks three or two noise deviations depending on whether it is below 3.0. The meaning is always the same: the blocks averaged so far, but never more than the averaging's length.

There is no bug here. The trouble is repetition and noise. Some copies cast both operands to double, one uses std::min<double>, and the FitToneAnew condition lines up only because the reader checks each copy by eye. A few expressions are long enough that the formatter breaks them over two to five lines, which hides the real condition. noiseBeatShown is the clearest case: a ternary spread over four lines that is really "triangular window and at least two blocks".

I'll add a private const member in the header, next to BinFrequency, that returns std::min<double>(averageCount, averageBlocks), with a one-line comment saying what it means. The header already needs <algorithm> for std::min, so I include it there rather than relying on it arriving through other headers. Then each copy in this file becomes a call to it.

One option is to fold the std::max(1.0, …) floor into the helper, since most callers apply it. I'm leaving the floor at the call sites. Several callers compare the raw value: FitToneAnew tests it against 1.0, 2.0 and 3.0, and the averaged value is used without any floor. Those results must stay exactly as they are. A floored helper would change the value QuietScatter and the averaged value get when averageCount is zero, and it would hide the difference between "no blocks yet" and "one block". A second option is to cache the value in a member. That adds state that has to stay in step with averageCount as blocks arrive, and a call this cheap gains nothing from caching.

On equivalence: std::min<double> converts both arguments to double before comparing, just as the explicit static_casts did. So for whatever integer types averageCount and averageBlocks have, the value is the same bit for bit. Where the old code wrote std::max({1.0, min(...), ratio}) with an initializer list, the new one keeps the same three-way max. It only replaces the middle term.

I should still search the rest of the project, outside this file, for any other hand-written min of the two counters. Any I find should use the helper too, so the definition really lives in one place. This refactor has no behaviour to test as new. The existing tone, THD, THD+N, SNR and two-tone tests should give exactly the same numbers before and after. If there is a test that feeds a partly filled average, with averageCount below averageBlocks, and one past it, those are the cases that would catch a swapped operand or a floor added by mistake. It is worth making sure both exist.